Temporary output files get their names from two separate platform-specific copies of the same logic, and they disagree. The POSIX copy cuts a very long name at a byte count, which can split a UTF-8 character. It also only treats '/' as a separator. Neither copy can be tested, because the clock feeds the name. Temporary names should follow one rule on every platform, and that rule should be checkable.

Each platform's TemporaryName builds ".NAME.XXXXXX" beside the output. The Windows copy finds the name after the last '\\', '/' or ':' and trims anything over 200 bytes back to a character start. The POSIX copy splits only on '/' and takes std::min of the length and 200, so it can stop inside a multi-byte character. Both mix the clock, the process id and the attempt into a seed, then spell six base-62 letters from it. That mixing is the only thing that truly differs per platform. I'll move the naming into naming/output_name as TemporaryOutputName(outputPath, seed) and leave the seed in each TemporaryName. This takes the Windows cutting and separator rules everywhere, which means ':' and '\\' now split a POSIX path too. That is probably worth a second look.

Tests can now fix the seed. Seed 1 should give "BAAAAA", and 62+61 should give "9BAAAA", showing the least significant digit comes first. The directory part must be kept, including a mixed "d/e\\f:" prefix. A name of 199 'n's followed by a two-byte character must be cut before that character.